In the treatment form (TfrmSinryo), the disease grid has no way to insert or remove rows, so staff cannot slot a diagnosis in above an existing one or drop one they entered by mistake. Pressing F9 with a cell in the disease grid selected should insert an empty row above the current one. If that row is moved away from while still empty, it should disappear again. Clicking the number cell of a row should ask "選択行を削除します。\rよろしいですか？" and delete the row only when the user confirms. After saving, the stored rows should be renumbered to match the grid.

The form can already show a patient and take disease names typed into GridSyobyo. After two entries the grid has three rows, so there is presumably always a trailing blank row for input. F3 is already used to move between patients. Nothing yet reacts to F9 in the disease grid or to a click on column 0, and the number column probably has to be recomputed whenever rows shift. F12 saves to T_傷病名 with 行 and 傷病名, and after a deletion the stored row numbers must stay contiguous rather than keep their old values.

For insertion I intend to handle F9 at the form level, acting only when the disease grid owns the current cell, and to insert a blank row at the current index. An empty inserted row should not linger or be saved, so when the current cell changes I will check whether the row just left is completely empty and not the trailing input row, and remove it if so. I prefer this to filtering blank rows at save time, because the row count the user sees stays correct. For deletion, a cellClicked on column 0 asks through the existing message/question helper and removes the row only when the answer is yes. The final trailing blank row should probably never be deletable. Row numbers need renumbering after both insert and delete, and the save path must write the renumbered values.

The test enters two names, inserts a row above 感冒 with F9 and checks four rows with 感冒 pushed to index 2. It then moves to (0,2) and checks that the count returns to three with 感冒 back at index 1. Next it answers no and then yes to the delete prompt, expecting the count to stay at 3 and then drop to 2, and checks the exact prompt text. Finally it saves with F12 and expects the table to hold only "1:感冒".